The headless render tool can only draw the reference document built in code, and its PNG leaves out the point names and labels. I want it to open a real equation file, draw it with the file's own view at a chosen size, and save what the graph window actually shows, labels included. That way a drawing can be checked without the GUI. World-to-screen rounding should also be cheaper, since every plotted point goes through it, without moving any pixel.

Today, IsRecordPointVisible takes a record point's x and y and, only in a three-dimensional document, calls ProjectToView. ProjectToView passes the point through gProjection unconditionally. The label and name drawing that the tool now needs has to find the same plane position without repeating the dimension check. So I am moving that logic into one exported helper that fills x and y with the plain coordinates, or with the projection when doc.Dimension is 3. IsRecordPointVisible becomes a caller of it. ProjectToView has no other purpose, so I am dropping it and its declaration. Any other callers still need a look so they can move to the helper and keep the dimension check.

WorldToScreenX and WorldToScreenY round the extended result with rtl::Round, which is slow per point. The mapped value is meant to stay within ±32000, presumably because MapToPixels clamps it. At that magnitude, rounding it as a float with std::lrint gives the nearest-even integer, and that should land on the same pixel. lrint follows the current rounding mode, so this depends on the default round-to-nearest being in force. I am keeping the helper in an anonymous namespace so it does not leak.

Tests should pin down a few cases. Exact half-pixel values and the ±32000 bounds should give the same pixels as before. A 2-D document should ignore any installed projection, while a 3-D one should use it. The render tool should report a loader's message for a file that fails to load, and it should reject a single size argument given without the other.